The directory's storage layer hides the engine for plain statements, but much still falls outside it. A file can only be opened "create or not", so there is no way to open one without writing anything, not even the journal mode. Messages cannot say which file or server they mean. Filtered reads and deletes, table columns, the layout version, backups and page checks are not part of the common engine interface. I want every engine to answer these questions, with backup and page checks offered only where the engine supports them, so that the server and the local file serve the same features.

Today the abstract Engine offers IsServer, Execute and Query on fixed text, OneStatementAtATime and SourceOf, plus transactions and the busy timeout. SqliteEngine is opened with a bool create and exposes Handle(), so work the interface cannot express probably reaches past it to the raw sqlite3 handle. That covers reading table columns, the header's version, backups and integrity checks, and any statement built from a user's filter. It works only for the file, and the server engine cannot serve the same calls.

I will replace the bool with a three-way FileMode. ReadOnly is a real third state, not a variant of "don't create". It must skip UseWriteAheadLog, because switching to WAL writes to the file, and a read-only open should leave nothing beside it either. ReadWrite keeps today's behaviour for an existing file, and Create adds making the file keyed and empty. Location() lets error text name the file's path or the server's host and database, and SqliteEngine keeps path_ for it.

Statements that carry user values go through structured methods: Query(const db::Query&) and Delete, which returns the match count. I will make the Execute and Query(sql) comments say they are for the program's fixed text only. I forward-declare struct Query so the header stays light. The Query method's name hides the type inside the class, so parameters are written db::Query. Each engine renders the query in its own way. The layout version is read through SchemaVersion (0 when none is recorded) and set through SetSchemaVersion within the caller's transaction. The file keeps it in its header, and a server keeps it in a one-row table named by kServerSchemaTable. TableColumns returns no value for a missing table, which keeps "no table" apart from "no columns". BackUp and CheckPages are not pure: CanBackUp and CanCheckPages default to false, and the base bodies still need definitions, probably ones that refuse. SqliteEngine overrides all four and keeps password_ so the copy is keyed like the original.

Tests should pin down a few things. A ReadOnly open leaves the file's bytes untouched and creates no WAL file. ReadWrite on a missing path fails, while Create succeeds. SchemaVersion returns 0 on a fresh store and round-trips a value set in a transaction. TableColumns returns nothing for an unknown table. Delete reports the right count. BackUp refuses an existing target and produces a copy that opens with the same password. CheckPages on a sound file returns an empty list.